At program exit, the app can crash or corrupt memory because the unsent-progress queue is destroyed after the system network monitor it listens to. Its listener then gets freed twice. The queue must always be torn down before that monitor, so that shutdown is clean whenever the queue has been used.

Right now `g_queue` is a namespace-scope `unique_ptr<ProgressQueue>`. `ProgressQueue::Get()` lazily builds it for the signed-in account's course.db path, and `Release()` resets it. The queue has a network watch that listens to `NetworkMonitor::System()`, which is probably a function-local static. Function-local statics are built on first call, so the monitor gets constructed after `g_queue`. Destruction runs in reverse order, so the monitor dies first, and the queue's destructor then unregisters from, or frees, a listener that the monitor already freed.

I'd rather not put shutdown calls in main, since that relies on every exit path remembering `Release()`. Instead I'll move the pointer into a function-local static and call `NetworkMonitor::System()` just before declaring it. That guarantees the monitor is constructed first and destroyed last. `Get()` and `Release()` both go through this accessor, so account switching, where the path differs and the queue is recreated, still works. One thing to check is whether `Release()` at exit with no prior `Get()` now forces the monitor into existence, which is probably harmless. A test should use the queue, let statics destruct, and confirm the listener is removed exactly once without touching the dead monitor.